The error report the runtime composes is always in English: the "PROGRAM ERROR." heading and the "Module:", "Include:", "Pos:" and "Message:" labels stay English even when the user runs under a Russian locale. The report should use the user's language, the same way the rest of the error output is being translated.

Today ERR_ComposeReport builds the report from fixed English literals. Without message boxes it starts with "\nPROGRAM ERROR. ", and in both modes it adds "Module:" with the unit, " Include:" with the include when there is one, " Pos:" with the position, and " Message:" with the text from ERR_GetSysErrorMsg. The message text itself may already come from a Russian message file, but the words around it stay English. I want each of these fixed words to go through ERR_Translate from runtime/err_texts.h, which other parts of the runtime now use for their words too.

I translate each word on its own, without its separator: the leading space before the label and the space after "PROGRAM ERROR." stay outside the lookup, so the translation table holds clean keys like "Module:" and "PROGRAM ERROR.". The newlines used without message boxes, and the order of the parts, stay as they are. When the locale is not Russian the output should match the old text byte for byte. A test should check both modes, with and without an include, under the untranslated locale. The header comment should also mention that the words now pass through the translation.